At the end of a batch conversion, the program syncs the file systems holding the outputs so the batch is on disk before it reports success. Today it also syncs locations for outputs that were kept or that failed, not only for files it actually wrote. If one of those locations cannot be synced, a batch whose written files are fine gets a false "may not be on the disk" warning and a failing exit status. Only files that were really converted should decide durability.

In runConversion, the directory list for the final sync comes from every index whose refusals entry is empty. That covers outputs that later came back Kept or Failed, which never wrote anything. A failed output may point at a landing directory that does not exist or cannot be synced, so syncFileSystemsOf fails and the run ends with kSomeFailed and a misleading warning about converted files. The check `converted == 0 || ...` only avoided this when nothing at all was converted. I will track, for each index, whether record saw Outcome::Converted, in a second vector next to reported. The directory list will be built from that vector only. An index that is not refused but not converted says nothing about durability, so the refusals test is the wrong filter.

Once only written outputs are collected, the directory list is empty exactly when converted is zero. I can then drop the short-circuit and call syncFileSystemsOf directly. I still need to check that it returns true for an empty list and leaves errno alone. A test should run a batch in which one file converts and another fails because its target directory is missing, and expect no durability warning and an exit status driven only by the failure. An all-Kept batch should exit with kConvertedAll. The header comment on the file-writing module should also mention that batch conversions sync once at the end.